The test where a folder sits in place of the settings file describes its last check as "no temporary left". Saving no longer works through a temporary file, so that wording misleads anyone who reads a failure. The message should say what is really checked.

The test DirectoryInPlaceOfTheFileRaises75AndStays puts a folder named opzioni.txt where the settings file belongs. It then expects ExpectSaveRefused to report Cause::IsFolder, the folder to remain with dentro.txt still reading "resta", and the parent to list only "opzioni.txt". The last check's message still speaks of a leftover temporary. That suits a save that writes a sibling file and renames it over the target. The save now opens the existing file and writes it directly: OpenExistingForWriting checks the opened file with refusedForWriting, and the FlushFolder comment no longer says the name follows with the journal. So no temporary is made at all.

The assertion itself is still right and needs no change. If the set of entries is exactly {"opzioni.txt"}, nothing was created beside the folder, whatever that would have been named. Only the message text changes, to "nothing made beside it", so that a future regression is not mistaken for cleanup of a temporary. Other tests and comments that still speak of temporaries probably need the same look.